Constant lookup tables held in function-local statics don't follow our naming convention. In this file the preferred pixel-format list in choosePixelFormat and the container-atom list in patchAtoms use plain lowercase names. Elsewhere in the tests, tables of cases do the same. Constants are meant to carry a k prefix so they can be told apart from ordinary locals at a glance, and a naming check would flag these. The goal is for these static constant tables to follow the convention with no change in behaviour.

In choosePixelFormat the function-local table of preferred pixel formats is declared static const and named preferred. The loop walks it in order and returns the first entry the codec also offers. In patchAtoms a static const array named containers lists the atom types to recurse into: moov, trak, mdia, minf and stbl. Both are immutable constants, but their names read like ordinary variables. Our style asks for a k prefix on constants, so I'm renaming them kPreferred and kContainers.

The safest form is a pure rename: the declaration and the one range-for that uses each table. The contents, order and storage stay the same. The order of kPreferred matters, because it puts the RGB formats ahead of YUV so lossless codecs round-trip exactly. That order must be kept as it is. I could also have turned the arrays into std::array or moved them to namespace scope. That would go beyond a naming fix and make review harder, so I'm leaving the structure alone. The continuation lines of the pixel-format initializer may need their indentation realigned for the formatter, which is purely cosmetic.

The same convention applies elsewhere. The test helpers that return static case vectors, and the BatchView tests with static Case arrays, get their cases renamed to kCases along with their loops and return statements. No new test is needed. The existing codec, batch and panel tests should still pass, which would confirm the behaviour is identical.